Today an interrupt can arrive after the results have already been renamed into place. The program then removes the registered paths and ends with the interrupt status, so the user never sees the report and the exit status says the run was cut short when its results are actually complete. Once the results are in place, an interrupt should no longer end the run: the run should finish and report as usual. The final "press a key" wait is the exception and still ends on an interrupt. Closing the console, logging off and shutting down must still clean up and exit. The unused process-liveness helper goes too.

In the Windows code, end_by_console_event handles every console event the same way. It takes g_hold exclusively, restores the console mode, deletes every registered slot path and calls ExitProcess(STATUS_CONTROL_C_EXIT). hold_signals and release_signals only take and drop that lock around a set of renames. So a Ctrl-C that lands just after release_signals still wipes the registered paths and ends the process, even though the results are already in place.

My plan is to have release_signals take a bool saying whether the set is now in place and record it in g_in_place. Because this happens before the lock is dropped, the handler reads it under g_hold. In the handler, if the results are in place and we are not in the final wait, I release the lock and return TRUE, which swallows the event. Close, logoff and shutdown are excluded, because Windows ends the process after those whatever the handler returns, so cleaning up and exiting is still the right move. The final wait needs its own flag, g_final_wait. It is set through final_wait() with InterlockedExchange, since the dialogue flips it outside g_hold. I keep g_in_place sticky (old value OR new) so that a later release that puts nothing in place does not clear it. The POSIX side remembers a pending signal and acts on it when the wait begins. Here a swallowed Ctrl-C is simply dropped, and I should check that this is acceptable on Windows.

The header now says the cleanup is installed once at the start of the program. So wait_terminal_key should stop calling install_signal_cleanup itself, and I need to confirm that main really installs it first. process_alive has no callers left, so I remove it along with its declaration. Every caller of release_signals must now pass the flag, and the dialogue must call final_wait(true) and final_wait(false) around its last key wait.

Tests should pin down three things. A Ctrl-C during the renames still waits for them to finish. A Ctrl-C after the results are in place lets the run finish, with its report and a normal exit code. A Ctrl-C or a console close during the final wait still restores the console mode and exits with STATUS_CONTROL_C_EXIT.